The main window lacks several things users expect. Nothing backs up the database when the window closes, and there is no backup view to reach from the window. Starting the program a second time leaves the existing window hidden or minimised instead of bringing it forward. The help archive's location is not passed to the window. The login tab and the settings tab each handle the login password on their own. Users want a backup when they close, the running window brought forward when they start the program again, and one consistent password behaviour.

Today the main window header forward-declares only Settings from the app namespace. WindowContext carries the settings, the store, the dialogs, the picture folder and the dialog folder. The window composes views for findings, records, the exam form, export, capture and hints, but it has no backup view, no way to bring itself to the front, and no shared login-password object. The login and settings tab constructors take no password object, so each tab deals with the password separately.

I want a single app::LoginPassword that the window owns through a unique_ptr, built from the settings and the store, and passed by reference to both LoginTabView and SettingsTabView. Owning one object in the window lets the two tabs agree on whether a password is set, which is simpler than having each tab read the settings itself. The window also gets a BackupView pointer with a public accessor, like the other views. I am adding a helpArchive path to WindowContext, and whoever builds the context has to fill it in. A public bringToFront() lets another start of the program raise and un-minimise the window.

For closing, a flag m_backedUpForClosing records that the closing backup has finished. The first close probably starts the backup and is held back. When the backup is done, the next close goes through and does not start another backup. Tests should check that a close without a backup triggers one, that the close after it completes goes through, and that bringToFront restores a minimised window.